When I press Ctrl-C, send SIGTERM, or close the terminal while kvxctl is still connecting to the KVX loader, the run does not stop. It keeps scanning every rate ten times and then blames the probe, as if it were powered off. A stop during Connect should end the run with the attempt already under way. It should report "interrupted" and exit with status 130, so a stopped run is not mistaken for a dead probe.

InterruptibleChannel already refuses writes once StopRequested() is set, and its SleepMs override cuts pauses short. During Connect, though, nothing stops the port from being opened again for each rate and attempt. LastError also still returns whatever the underlying port reported. So a stop lets the loop run through every attempt quickly, and the failure reads like a probe that never answered. My plan is to refuse OpenPort once a stop is requested, so Connect ends with the attempt it is on. Once stopped, LastError will say "interrupted", because whatever failed last failed because of the stop. Pauses go through a single Abandoned() hook instead of a SleepMs override. The ForwardingChannel base probably needs that hook added, and its sleep and Connect loops need to consult it, so I have to check those.

The test opens a pty and closes the slave side, giving a silent terminal, like a switched-off probe. It runs `info --port` against that terminal. After "Connecting to KVX Loader ..." appears, it sends SIGINT, SIGTERM and SIGHUP in turn. Each time it expects exit status 130, the lines "Cannot connect to KVX loader!\n  interrupted\n" and "kvxctl info: interrupted before the probe was changed\n", and no mention of "powered".